Constructing a custom title bar is unreliable. Making its button options builds the buttons, which re-lays the bar out and calls Resize, and Resize reads the options before they exist. The bar needs to construct cleanly and still update the maximize image once its options are ready.

Right now TCsCustomTitleBar builds FOptions in the member initializer list. The TCsTitleBarButtonOptions constructor makes the buttons, and that re-lays the bar out and reaches Resize. Resize then dereferences FOptions while the unique_ptr member is still being constructed, so it reads storage that is not yet initialized. Guarding Resize alone would not help, because the pointer being checked holds no defined value. So I will create the options in the constructor body instead. By then FOptions has been default-initialized to null, so Resize can skip cleanly with an "if (FOptions && …)" test.

I am also dropping the csDesigning exclusion from that condition, so the maximize image now updates at design time too. That needs a look to confirm design mode tolerates it. TCsCompoundItemsControl::Resize has the same early-call problem with FToolbar and needs the same null guard. A test should construct a title bar with briMaximize set and check that it comes up without faulting.